Stepping from a parameter object to its twin for the other display only works by assuming that the two objects sit next to each other in an array. A lone object, or a step past either end of a pair, silently yields a pointer into unrelated memory. Twins should know each other directly. A step that leaves the pair should be reported and should return the object itself, so a bad step can be seen and does no harm.

Today every concrete class overrides `next(n)` as `this + n`. This includes `enumParAction` and `rngEnumAction`, probably the numeric ones, and the test helper `RecordingAct`. Twins are built as plain two-element arrays. Nothing checks that the target exists. `single.next(1)` on an object outside any array, `twins[1].next(1)` and `twins[0].next(-1)` all point at whatever lies beside them.

I want the link to be explicit rather than inferred from layout. The base class will store a pointer to the other object of the pair and its own position in it, 0 for display A and 1 for display B. `next` stops being pure and gets one implementation in the base, so the per-class overrides go away. A small holder builds display A's and display B's objects from a `make(d)` callable and then pairs them. Because the objects are built in place, the stored addresses stay valid. Copying the holder is deleted, since copies would break those addresses. I won't bound-check via the display index instead: a lone object carries one too, and an index says nothing about whether a neighbour really exists.

The target position is position plus n. If there is no twin, or the target is neither 0 nor 1, the step is reported and the object itself is returned. `next(0)` returns the object itself, `next(1)` from A gives B, and `next(-1)` from B gives A. The test fixtures that build twin arrays must switch to the holder. A test should pin the valid steps and check that each of the three bad steps returns the object and prints exactly one report to stdout.